The calculator forms, such as the power factor correction window, build every child control inside their constructors. Constructing a form is therefore as costly as fully populating it, even when the form is never shown or used. We want each form's controls to come into existence only when they are first needed, whether that is showing the form or calling a calculation, key handler or click handler on it. Every public entry point must behave exactly as it does today, and no entry point may touch a control that doesn't exist yet.

Today the TPowerFactor constructor sets the title and client size and then carries straight on creating the caption and field rows, the group boxes, and the fields such as magcurrent, suppvolt, motor_rate, MotorRate1, MotorPole, motor_eff, motor_pf, KVAR_1 and KVAR_2. The handlers calculateMethod1/2/3 and method1Click dereference those pointers, and suppvoltKeyUp, motor_pfKeyUp and MotorRate1KeyUp reach them through calculateMethod1/2/3; all assume the constructor filled them. The same pattern holds in the busbar, cable, converter and load-editor forms, so the fix should be uniform across forms and probably live in TFormBase.

I'll keep the window-level setup (title, client size) in the constructor. The control-building body moves into a separate makeControls() method, and the constructor registers it with the base through buildControls(). Every method that reaches a child control then calls ensureBuilt() first, which runs the deferred build once. I considered guarding each pointer with a null check instead, but that would silently skip work. Making the control tree exist on demand keeps the behaviour identical.

Handlers that only forward to another handler, like magcurrentExit and motor_rateExit, need no guard of their own because the callee builds. Any method that reads a member before forwarding must guard. Destructors are the awkward case: TConverterWindow's destructor disconnects input_, which may now be null if the window was never built, so it needs a null check. I should still look at whether ensureBuilt() is callable from const methods like editorValues(), and whether the base builds before the first show. A test should construct a form, call a handler such as calculateMethod3 without showing it, and check the output field is set. It should also destroy a never-built form without a crash.